Decoding a file walks the input twice: once to decode it, and once more so the result can be explained (which characters were outside the alphabet, where, how the lines broke). When blanks are skipped, that second walk re-reads every character. The explanation should come out of the single decoding pass, with the same notes and places as today, and strict refusal should still work. Padding the program adds to URL-safe text must not be reported as something the user wrote. The extra cost of the explanation should be measurable against decoding alone.

Today `DecodeStream` keeps a small `Seen` record per feed: whether every character was in the alphabet, and the line breaks it met, counted as CRs, LFs and CR-LF pairs. The per-character path in `takeCharacters` fills it, and the kernel runs add their `run.breaks`. The decoder then passes that summary and the raw input to its own `DecodeCheck` through `feedDecoded`, which probably re-scans the input only when `plain` is false. When blanks are skipped it calls `check_.feed(in, n)` instead, which is a full second pass over every piece. Skipping blanks itself happens in `DecodeInput` during translation, so the stream never sees them.

I want the stream to own the check and report to it as it reads. The kernel already gives me each run's start, length, breaks and `run.lineStart`, so one `plainRun` call per run gives the check what it needs without looking at each character. The characters the kernel stops at already go through `takeCharacters` one at a time, so `check_.character(c)` fits there. The `plain` flag and the `LineBreaks` counting in that loop disappear. The loop still needs to count how many characters it let pass so that `textLength_` stays correct. Skipping blanks moves into the stream as well. Blanks are outside the alphabet, so the kernel stops at them, and `takeCharacters` passes ' ' and '\t' like line breaks when `skipBlanks_` is set. That means `DecodeInput` no longer takes the flag, and `translate` must keep the text's length, because the decoder now feeds `n` characters from scratch.

I could put a runtime flag in the inner loop, but that loop is the slow path the code already works hard to keep tight: it copies members into locals so stores through `out` don't force reloads. So I make `takeCharacters` and a new `feedWith` templates on `Checked`, use `if constexpr`, and expose `feed` and `feedUnchecked`. The unchecked form has real uses. The decoder's finish appends one or two "=" to open URL-safe text, and the user never wrote those characters, so they must not show up in the explanation. The benchmark also needs it as its baseline, so the check's cost is the difference between the two forms.

There are edge cases. A CR-LF pair used to be recognised by looking back with `in[at - 1]` within one piece, and a kernel run can end on a CR. The check now sees runs and single characters in order, so it can probably carry the last character across calls and across feeds. I need to confirm that it does. The dropped pad bytes belong to the whole text, so `finish` hands `pad_` to the check through `setDroppedBytes`, and only once the text has decoded. I also need to check what the check sees when the input is translated for the URL alphabet. It used to read what the user wrote and now sees the translated characters. The check gets `urlAlphabet` in its `CheckRules`, which is probably how it keeps naming the user's characters, but that needs a look.

Other code has to follow. The decoder loses its own `check_` and uses `stream_.check()` for `refused`, `refusal` and `note`, and it builds the stream with the rules. The header drops `Seen` and `lastFeed`, switches its include to the check's header, and adds the `skipBlanks_` and `check_` members. The benchmark switches between `feed` and `feedUnchecked`.

Tests should pin down that the notes match what the separate check produced before. That covers line-break counts with a CR-LF split across two feeds and across a kernel run's end, blanks skipped and uncounted in `textLength`, positions of foreign characters inside kernel runs and between them, URL-safe text padded at finish without the pad being reported, strict refusal, and dropped-byte counts of 0, 1 and 2.